The main window has no Options command, so thumbnail settings cannot be changed while an album is open. Add Options to the File menu and the toolbar, just before Save databases. After OK, the current grid or search result should show the new settings straight away.

The main window builds its controllers in its constructor, for example ExifInfoController, and then builds the commands. Nothing lets the user edit the grid settings at run time. The grid has readSettings at album opening and now gains takeSettings and showIndicators for the dialog's OK. takeSettings applies settings but doesn't redraw anything, and the grid's comment says the shown page keeps its thumbnails until it is shown again. So the options controller needs a way to re-show whatever is on screen, and only the main window knows which page that is.

I am giving the options controller a refreshView callback, not handing it the navigation pane and the search controller. That keeps its dependencies to the context, grid and trees. The callback checks navigation()->activePage(). If it is Search, mSearch->showResult() runs. Otherwise mTrees->showCurrentNode() runs. The menu test now expects "Options" before "Save databases", and expects "aOptions" at toolbar position 6 with Save moving to 7.